Fetching metadata for a list of search results currently opens the metadata file once for every id, then seeks and reads. When a result list has many hits, that is one open and close per hit, which is wasted work on a hot path. I'd like a way to read the texts for a whole result list through a single open of the file. Each read must still give the same outcome as a fresh open would: the recorded text, or nothing when there is no record or the file can't be opened or fully read. Reading must also never create the file.

Right now `read_metadata` copies the id's record, opens `file_path_` read-only, seeks with `lseek` to the record's offset, resizes a string to the record's length, and fills it with `read_exact`, a loop over `::read` that retries on EINTR. The `FileDescriptor` closes the handle when the call returns. This is correct, but the open is per id, so a result list of N hits costs N opens. The cost comes from holding no handle across calls, so the fix is to let one handle outlive a single read.

I'll add a small reader object tied to the store. It holds a descriptor and a three-way state: unopened, open, or failed. It opens lazily on the first read that actually has a record, so ids with no record never touch the file. A failed open is remembered and not retried, which keeps the behaviour predictable within one reader. Since the handle is shared across reads, seeking would leave file position behind between calls. So I'll change the helper to `pread` at `offset + done`, which makes each read independent of the last one. `read_metadata` then becomes a one-shot reader, so there is a single code path. The length_error guard on resize and the lossy UTF-8 decode stay as they are. The header comment about opening afresh needs updating. The reader is not thread-safe and must not outlive its store.

Tests should check that, over the same ids, a reader matches a fresh open per id. The ids should cover missing records, a record cut off by truncation, a record lying past the end, an empty text, invalid UTF-8, and repeated and out-of-order ids. They should also show that the handle survives an unlink after the first read, that a missing file reads as nothing without creating it, and that a file appearing before the first read with a record is used.